The main frame window procedure has grown into one long function. It mixes messages that work without the frame's record with messages that need it, and many cases carry their logic inline. That makes it hard to read, to review and to extend, and it is easy to break the path taken when a frame has no record. I want it reorganised so that each group and each non-trivial handler can be read on its own. Every message must behave exactly as it does today: the same return values, and the same messages passed on to the default window procedure.

Today AppWindowProc opens with a switch over messages that need no frame record. WM_NCCREATE stores lpCreateParams in GWLP_USERDATA. WM_CREATE primes the UI font for the window's DPI. WM_ACTIVATEAPP calls OnDeactivateApp when wp is zero. The same switch handles WM_ERASEBKGND, WM_GETMINMAXINFO, WM_HELP, the right-button messages and MoxMSG_PAINTSWATCH. After that the function looks up FrameOf(hwnd). With no frame, WM_CLOSE returns 0 and everything else goes to DefWindowProcA. With a frame, a second long switch runs and ends in DefWindowProcA. Several cases in both switches hold their logic inline: the min-track size, the Ctrl check for help, the floating-bar loop, the cursor choice and the lock flags in WM_WINDOWPOSCHANGING. Two separate dispatch jobs and their handlers all sit in one body.

The cause is only growth. Nothing is wrong with the behaviour. The problem is that the two kinds of message share one body, so the no-record path is easy to disturb. I want a clear split. AppWindowProc keeps the switch for messages that need no record, and its default case sends everything else to a new static OnFrameMessage. That function does the FrameOf lookup, keeps the no-record fallback as it is, and holds the frame switch.

I could move each block into a member of CAppWindow. But the frame-less handlers have no frame to hang them on, and the frame handlers only read bays, busyOverlay and flags. Small file-static functions are therefore the lighter choice: OnGetMinMaxInfo, OnHelp, OnShowWindow, OnSetCursor and OnWindowPosChanging. OnSetCursor returns a bool so the caller still decides between returning TRUE and falling through to DefWindowProcA. That keeps the old return-TRUE-or-break shape. It takes the hit-test code as a WORD from LOWORD(lp), and compares it against HTLEFT and HTBOTTOMRIGHT exactly as before.

The return paths are where a split like this can go wrong. WM_NCCREATE, WM_CREATE and WM_ACTIVATEAPP used to return DefWindowProcA directly. Now they break and reach the DefWindowProcA at the end of AppWindowProc, which has the same effect. WM_NCCREATE in particular must still reach it so the caption is set, and I will note that in a comment. Since every other message goes through the default case to OnFrameMessage, no unhandled message can slip past both switches. The null-frame case still returns 0 for WM_CLOSE, because the application closes frames even without a record. WM_SHOWWINDOW and WM_WINDOWPOSCHANGING still break into the trailing DefWindowProcA inside OnFrameMessage. WM_HELP still returns TRUE both with and without Ctrl, and only sends MoxMSG_HELP when Ctrl is not held.

Nothing outside this file should need to change. AppWindowProc keeps its name and signature, and the new functions are static. I will still check that no other code relies on the cases' old position or calls these handlers indirectly. The same kind of split is going on in the message box set-up, the metafile decoding and the application start-up, so the style will match.

A test should send each message to a frame with and without a record and compare results with the current build. It should check that WM_NCCREATE still leaves both the record and the caption in place. It should check the cursor with busyOverlay set and with kFrameLockSize set, on border and non-border hit codes. It should also check the SWP_NOMOVE and SWP_NOSIZE flags under the lock flags, the minimum track size, and WM_HELP with and without Ctrl.